Nothing in the fault tests covers a serial adapter whose transmitter never finishes draining. If a drain stalls, a write could block and hang the run indefinitely. I want an end-to-end case where each frame's wait is cut short and the write fails. The motor should stay untouched, and the run should finish promptly, not long after its protocol waits.

The Faults rows already cover a write error repeated across the run's frames (times(3, WRITE_ERROR)) and one-byte-short control frames. None of them covers an adapter that accepts bytes but never empties its transmitter. That failure is different from a plain write error because the danger is a hang, not just an error message. So the row should look like the write-error case, with three WRITE_ERROR lines, a mismatch(0), exit 254 and the motor left at id 0. It also needs a timing check: the run must end before COMMAND_PAUSE + ANSWER_WAIT + 3 * CONTROL_WAIT, which is why COMMAND_PAUSE has to be imported next to the other waits.

The simulator probably has to provide a --stall-drain option, and the program under test has to bound each frame's drain wait, so the matching source changes still need a look. A loose bound such as the harness run limit would not catch a drain that overstays. Tying the bound to the protocol waits does.